A script can hand over a table with thousands of named children, such as a list's rows. Today those children are kept in an unordered hash map. Their order is lost, so walking them does not give back the order in which they were made, and every lookup first builds a lower-cased copy of the name. The children should come back in creation order. Each child must keep its address while siblings are added or removed. Lookups must stay case-insensitive and must be able to ask for a child without creating it. Large tables must stay fast.

Today CKelVariant::Children is an unordered_map from lower-cased name to unique_ptr. Child() lower-cases the name and creates the child if it is missing. Callers that only want to read either use HasChild followed by Child, which looks the name up twice, or reach into GetChildren and call find with KelLower themselves. Iteration order is arbitrary. My plan is to store a vector of name and owned-pointer entries in creation order. Because each child stays behind a unique_ptr, its address survives when the vector grows. A plain walk with an ASCII fold that makes no copy suits the handful of children most variants have. Past kIndexFrom (16), I add a side unordered_map index. Names that are not ASCII still go through KelLower, since that is how they were stored. If allocation fails in Add, I drop the index, because the walk still finds every child. I also add a Find method that never creates, and switch the call-helper and format-draw callers over to it.

The test should pin down several things. Capitalised lookups must work once the index exists, with 2000 numeric children. Asking for a missing "2000" must return null. After removing "500", "501" must keep its address and the count must be 2000, that is "first" plus 1999 remaining. The front must be "first" and the back must be "1999". A copy must have distinct addresses, copied values, and no removed child. RemoveChild and the copy constructor probably need to rebuild the index, so I still need to check them.